One test file's private helper fills every entry of every payoff table with its own whole-dollar amount, so a test can see exactly which entry paid. Other test files probably need that same fixture now that payoff lookup is being centralized. Make the numbered tables available to any test, and stop keeping a private copy in that one file.

Right now numberedTables lives in an anonymous namespace in the evaluation test file. It walks all ten payoff tables in a fixed order, from RegularPayoffs through ThirtyTwoSpotPayoffs. It numbers each Money entry from 1 upward, treating flat tables and nested row tables differently through an if constexpr on the row type. Payoff lookup is moving into a shared kind table used both by PayoffSum and by the odds and payoff-row code. Tests of those other parts will probably want the same distinct-valued tables, and copying the function would let the copies drift apart.

I'm moving it as is into the shared test header as an inline function, next to twentyBalls. It needs <type_traits> there for std::is_same_v and std::decay_t. The numbering order and starting value stay the same, so existing expectations that depend on particular dollar amounts still hold. The old test file drops its copy and pulls the function in with a using declaration from hand_draw. Its Evaluate tests should pass unchanged, and that is the check that the move preserved behaviour.